Importing solver results goes wrong in three ways. A result file from a different model, with a different node count, is not refused in a way the user can understand, so results can land on the wrong nodes. When a record breaks part-way, the values read before the break are thrown away. The "Uwaga:" notes the solver writes before its results, such as an open boundary or a point outside the body, never reach the user. The import should refuse another model's file, stating both node counts. It should keep every value read before a break and show the solver's notes after its own message.

Today the reader treats a record as all or nothing. If the file stops inside node 3's block 2 record, that node keeps only what block 1 gave it, and its stresses stay zero. A bad word in node 2's block 1 record leaves the whole node empty. A value too large for a float, or an infinity or NaN in the fifth column, throws away the three good numbers before it. A record is a fixed sequence of scanf-like reads, so the honest result of stopping is to keep each field already converted and zero the rest. The node still counts as reached. That covers the extreme case too: text that ends right after a node number reaches the record with nothing read. The one failure that still takes nothing is a node number too large for an integer, because then there is no node to attach values to.

The bigger gap is a file from another model. A file whose first block lists 12, 2 or 1 nodes against a project of 9 should be refused before anything is stored. I plan to give ResultFileContent an otherModelNodeCount and have importResults stop on it with a new ImportOutcome::OtherModel. It raises an Error with both counts, for example "12 węzłów w pliku, 9 w projekcie", using correct Polish plural forms. It leaves resultsValid and the existing element and flux slots untouched. The difficult part is telling "another model" from "cut short". A file that ends inside block 1 must stay a partial import of this model, with no other-model count. A stray word after a record on its line is a bad number that stops reading, not a clean end of the block. So I only report another model when the node block ends cleanly with a count that differs from the project's.

The reader already takes the last header pair in the file, and that pair decides. If another model's pair comes first and this model's pair follows and then breaks off, the earlier pair is passed over completely. None of its values should leak into nodes the later pair never reached. The reverse order, a good pair followed by a 4-node pair, does report another model.

For the notes, I collect lines beginning with "Uwaga:" from the banner just before the last pair. I trim the leading whitespace, the trailing CR, and the prefix, and skip lines with nothing after "Uwaga:". Notes before an earlier pair belong to an earlier run and are not shown. Lines are currently read through a 255-character buffer. A long note would be split there, possibly inside a two-byte letter, so a note has to be reassembled across buffer reads into one whole string. I considered folding the notes into the import's existing warning. I prefer a separate Information message shown after the Exclamation on a partial import, because the notes come from the solver and are not about the file being damaged. With no notes there is no message. On another model's file only the refusal appears.

Outside the reader, importResults has to carry the outcome through to the end so the notes message can come after the partial warning. The CLI's import-results must map OtherModel to the error exit and print nothing, and solve should show the notes on standard error like the other import messages.

The tests pin down the kept-field values for the truncated and broken records and the end-after-number case. They check that a cut block 1 is not treated as another model, along with the exact refusal text, kind and caption for 12, 2 and 1 nodes and the untouched project. They also cover the last-pair rule in both orders, the trailing-word case, and the notes text built with CRLF, an empty note, the long note, and an earlier run's note.